Rebuilding the group tree on a large document spends much of its time copying, re-sorting and re-allocating data it already holds. The rebuild should produce exactly the same tree and order, with less copying, sorting and allocation.

Today add_nodes takes its vector by value, so every call copies it. It then sorts the made nodes, copies all held nodes out of nodes_ into a second vector, and merges both into a third. Only after that does it build the TreeNode* array that tree_build_sorted needs. sorted_ids returns a fresh vector each time it runs. Each rebuilt item also first builds a QStringList for its single text. The makers probably already produce nodes in set order, so that sort is wasted.

My plan is to make add_nodes take a const reference, with the precondition that the nodes come in the set's order. It will walk nodes_ and emit links straight into one reserved vector. On a tie the held node goes first, which matches std::merge. Every caller must then pass its nodes sorted, and I still need to check each one. sorted_ids will fill a member vector in place. Group keys get their own loader, bounded by the smaller of groups.count and groups.capacity. A group_nodes_ table indexed by group number lets item creation skip the search for each item. A test should check that the node order and the item texts are unchanged after rebuilds, including cases with equal keys and empty id tables.